Layout blocks in the report PDF code get copied into one another at every level of a document: a panel into each of its parts, a card into its continued form. Each copy also copies whatever the block's measure and paint functions captured, so deeply nested blocks duplicate their captured state again and again as a report is built and split across pages. Copies of a block should share that captured state instead, at any depth, while measuring, painting and splitting exactly as before.

A pdf::Block carries its behaviour as function objects such as measure and paint, and wrappers like pdf::panel, pdf::column and pdf::continuedWith probably build new blocks whose functions capture the inner block by value. Copying a std::function copies its callable, so copying an outer block copies the inner block, which copies its own inner block, and so on down. Eight panels deep, one copy of the outer block, or one split that hands parts of it to a head and a tail, repeats every capture along the chain. Heavy captures such as text or image data make this expensive.

I want a copy of a block to cost a reference-count bump, not a deep clone. My plan is to hold each callable behind shared ownership, moving it in once when it is assigned. Capturing inner blocks by reference would dangle once the builder returns. Moving blocks through the builders would not stop the copies the layout makes itself when it splits a card into its continued form. Sharing is only sound if nothing mutates its captures, so I still need to check that paint and split never change captured state.

The test counts copies with a type that counts copy-constructions but moves freely. It nests eight panels, wraps them in a column with a spacer, makes a continued form, copies it and splits it at height 75. It expects zero copies. It also expects measure to still give 10 + 8·2·4 + 3, and the split to succeed with the boxes on the first page and the spacer on the next.